The demo's generated audio has a theme and a click, but nothing plays when a minigame such as the match-three duel is solved. Winning a duel should give an audible reward. The asset generator should also produce a short "minigame solved" sound for the demo's UI audio effects, next to the click.

Right now this generator synthesizes two assets. One is the theme. The other is a short click, rate/40 frames of a decaying 2200 Hz sine, written to data/ui/audio/fx/click.ogg. Each write is chained into `ok` so that one failure makes the program return 1. I want a one-second jingle, so rate frames. It will be a rising major arpeggio built with the existing `note` helper: four notes (3, 7, 10, 15) that start 0.12 s apart, and each note's length shrinks by the same amount so they all end together. I'll scale each note by 0.3 and the sum by 0.7, to keep peaks in range when all four overlap. I'm reusing `note` rather than writing a new envelope so it sounds like the theme.

The file goes at data/ui/audio/fx/minigame_solved.ogg, and its write folds into `ok` the same way the click's does. The demo's scripts or data will probably need to refer to that name when a minigame is solved; I still need to check that. The new duel test plays the demo through a win. It should confirm that the sound is actually heard, which also shows the file was generated and loads.